The window tests set up the same scenario twice. One test opens a file that holds only a catalog bitmap and no objects, and checks the "no objects" panel. A separate test builds that same kind of file only to check that Ctrl+S does nothing when no object is selected. I want the Ctrl+S check to live inside the no-objects test. The coverage must stay the same: pressing Ctrl+S on such a file must leave it byte-for-byte unchanged and must not ask the user anything.

Today `AFileWithoutObjectsShowsTheNoObjectsPanel` writes `a.iff` with a chair object and `b.iff` with only a catalog bitmap. It opens the window and moves onto the empty file. There it checks the panel, that `txtName` is empty, and that `cmdDelete` and `cmdPresetNew` are enabled. Then it clicks back to `a.iff`. `CtrlSWithoutAnObjectDoesNothing` repeats the setup with a catalog-only `a.iff`. It records the bytes, focuses `lstFiles`, sends Ctrl+S, and checks that the bytes match and `prompt.asked()` is empty. The empty file is the same in both tests, so the second test only costs a window start-up.

I'll keep the path that `writeFile` returns for `b.iff` and read its bytes before `openWindow()`. That way any write to it during the session is caught. The keystroke goes after the no-objects assertions and before the click back to `a.iff`. That is the only stretch where the current file really has no object. Once the chair file is active, Ctrl+S would mean something else. I'll focus `lstFiles` first so the shortcut isn't taken by an editor field. I'll add a short note that saving is off here. Then the old standalone test goes away.

One thing to check: the prompt assertion now runs after earlier steps in the same test, not in a fresh window. I need to confirm that moving from `a.iff` to `b.iff` without edits never records a prompt. Otherwise the check would fail for a reason that has nothing to do with saving. The test should pin down unchanged bytes and no questions asked, while the no-objects file is the current one.